Two unit tests are unreliable. The calendar test expects 10 weekdays up to 15 February 2100, but that month starts on a Monday, so the right count is 11. The quote test counts quote characters across two separate return values, which is undefined behaviour. Both tests should check correct values in a well-defined way.

The CountWeekdaysAndWeekendDays table gives a date and four numbers per row. The row for 15 February 2100 expects 10 weekdays, 20 for the whole month, 4 weekend days up to that date and 8 for the month. I work it out by hand. 1 January 2100 is a Friday, and 31 days later, 1 February, is a Monday. Days 1 to 15 then hold two full Monday-to-Friday runs and one more Monday, which gives 11 weekdays. The weekend days are the 6th, 7th, 13th and 14th, so 4 is right. Over the 28 days the month has 20 weekdays and 8 weekend days, which matches. Only the 10 is wrong, so I change it to 11 and leave the rest of the row alone.

In the Quote test, std::count takes begin() from one call to fnQuote and end() from a second call. Since fnQuote probably returns a string by value, those iterators belong to two different temporaries. The count is then undefined and may only pass by chance. I store the result once in a const std::string and count across that. The test still pins down that quoting a lone double quote gives exactly three quote characters.